The SQL construction header declares two overloads of constructsql. One of them is only a thin wrapper that builds its own SqlLists on each call. We want a single entry point that takes the caller's lists. Then callers reuse list storage across questions, and the header documents one clear contract instead of "as above" pairs.

Today constructsql comes in two forms. The first takes only `sql`. Its definition creates a local SqlLists and forwards to the second form, which takes `lists` and does the real work: it fills `lists.records` from the subject and so on. The wrapper throws away the lists after every call, so any caller using it allocates fresh storage each time. Keeping both forms also means two doc comments, one of which just says "as above". The sibling headers are being trimmed the same way: get_tables_list, construct_parambind and concat_wherestring each lose their value-returning or allocating forms. So I remove the short overload and fold the full description into the remaining one.

The wrapper's definition has to go too. The tests call the short form in several places, so the test file gets a local helper that builds its own SqlLists and forwards to constructsql. That keeps every existing expectation unchanged: the exact statements, the quoting of unusual names, failure with no console output for unjoinable tables, and error 1040 for an unset subject table. Any other callers of the short form probably also need a look.